The reindenter's fast pass over plain tokens gives up too early. It stops at any word holding a quoted string, such as a call with a string argument or an assignment of one. It also stops before every "{", "}" and ";". On ordinary script lines this means most of the work falls back to reading one token at a time. I want those lines read in bulk as well. The results must be exactly what the slow path gives: the same token history, paren closes, keyword detection, literal tracking and regular-expression state. Large files should then reindent faster with no change in output.

Today ReadPlainTokens covers only words that PlainWordEnd accepts: word bytes and ")" with no literal, comment or "/". It also covers the gaps between words and the operators "(" and ">". It breaks on anything else, and it breaks before "{", "}" and ";" without reading them. A word like foo("bar") therefore makes PlainWordEnd return npos, and the rest of the line goes through Next and NoteToken. Each separator also costs a return to the Run loop and another Next before the bulk reading can resume.

Strings are the literals most words hold, so I'll read them in place. A new scan walks runs of word bytes and quoted strings. It counts ")" only in the word-byte runs, so a paren inside a string never closes anything in the history. It registers each string with Literal, as the normal path does. It also records the last run of word bytes, where the last ")" run ends, and whether the word ends in a string. It stops with "-->" at the start of a run, because Step treats that as a comment. If the word turns out to hold no string, or meets a template, regular expression, comment or "/", it rolls literals_ back to its starting size and returns npos, and the fast pass stops as before. A string continued over the line end throws Unsupported rather than trying to carry literal state across lines here. I'm not widening PlainWordEnd itself, because its callers depend on it never touching literals.

The state left behind has to match what TakeWord, TakeOperator and Step would leave. Previously an operator set regexAllowed_ and a word left it alone. Now I track a tri-state: a string word forces it false, an operator forces it true, and a plain word leaves it unchanged. regexAfterWord_ becomes false when the last word ends in a string. wordBegin_ and wordEnd_ point at the last run of word bytes rather than the whole word. wordHasLiteral_ reflects whether that last word held a string, and parenSeen_ is set from the end of the last ")" run.

For separators, the pass now ticks and notes "{", "}" or ";" like any other operator, makes it the current token, and returns true. Run keeps a pending flag. When it is set, the loop skips Next, so the token is not read or noted twice, and goes straight to the switch that handles braces and semicolons. The segment-start check still runs first, as before. ReadPlainTokens changes from void to bool, and the early exits return false.

Elsewhere, the notes callback gains an ends-in-literal argument. NotePlainWord takes it with a default of false, pushes it into the history, and no longer marks a class head when the word ends inside a string. I'll also split NoteToken: the end-of-line and operator cases stay inline, and the word case moves out of line. Operators and line ends are most of what it sees.

Tests should compare fast and slow reading on the same inputs, such as f(")"), x = "a" + "b";, a "class" that ends inside a string, and a "/" right after a string word versus after a plain word. They should also cover braces and semicolons right after string words, a string continued with a backslash, "-->" after a string, and backticks or regexes inside a word. The indentation output and the history of paren closes and literal flags must come out identical.